The line a character says when the user switches the lights off while he is working runs to three balloon lines and reads a little stiff. Make it shorter and punchier, two lines, while keeping the same casual complaint, so that it reads naturally in the speech balloon.

kLightComplaint currently splits its text on the "\\" separators into three segments: the working-with-lights-off lead-in, the request to stop turning them off, and the "hard to work" grumble. The first two carry one idea across two balloon lines and make the line feel padded next to neighbours like kDiaryReproach. I am folding them into a single phrase, 仕事中に明かり消すなよな, which matches the …なよな ending kDiaryReproach already uses, and I am keeping やりにくくてしょうがねーよ as the second line. The eye, mouth, open and blush values stay as E3, M3, Open, Off. Only the text changes.

A nearby dialogue table is getting a small tweak to its redraw flag in the same pass, so this is part of a general polish of lines rather than a logic fix. I am leaving the structure alone. A test, if one checks strings, should confirm the line now has exactly two segments and the same expression fields.